The three exercise-window test suites (Training 1, Training 2, Spelling) each build their own fixture by hand. Each one sets up the clock, prompts, recording speaker, trainer state, fixed random, settings lines and vocabulary name, and defines its own word-adding and level helpers and its own copies of the chart colours. The copies have already started to drift: Spelling sets fewer settings than the other two. I want the Training 1 test fixture, like the others, to reuse one common setup, so a change to how windows are tested is made once. No test's behaviour or expectations should change.

Today Training1FormTest derives from testing::Test and ExerciseWindowWidgets. Its constructor sets ListLanguage1 to "En" and ListLanguage2 to "Ru", sets Voice to "0", Left to "40" and Top to "50", wires in the RecordingSpeaker, names the vocabulary "Fruit", and adds apple, banana and cherry with meanings "m-" plus the word. It owns the FixedClock at 45000.25, ScriptedPrompts, TrainerState and FixedRandom. It also carries SetLevel and Level keyed by slot, a Picture and a Key helper, and a QuestionWord that walks Voc->Records looking for the question line's text. It defines kPurple and kBlack locally. Training2FormTest and SpellingFormTest repeat most of this. No shared fixture exists, so each suite builds its own.

I plan to move all of that into one ExerciseWindowTest fixture that takes the list name, and have Training1FormTest call it with "Fruit" and AddWords for the three words. QuestionWord becomes a call to the shared RecordOf on the question line's text. Picture and Key belong next to Label and Text in ExerciseWindowWidgets, because the Spelling and Training 2 windows can use them as well. kPurple and kBlack move into the widgets header as inline constexpr, since they are the level chart's colours. kRed and kGreen stay local. So do Answers, RightLine and Digit, which only make sense for this window's answer list. The window member stays in the derived class, because each window has a different constructor (Training 1 takes state and random, Spelling also takes prompts).

Sharing Key forces one real design decision. QTest::keyClick needs a non-const QWidget pointer, so Window() in ExerciseWindowWidgets has to return a mutable QWidget& and stop being const. I could keep a const Window() and const_cast inside Key, but that hides a mutation behind a const interface. Dropping const from Window(), Find, Label and Text is more honest, even though it ripples out. Every override and helper that goes through them loses its const too, here Answers, RightLine and QuestionWord. Helpers like Training 2's Levels, which only read state, can stay const.

Several things need a look. The level helpers Training 1 used, SetLevel and Level with a slot argument, must exist in the shared fixture with the same shape, probably taking the slot explicitly. That would be why the other suites gain kCards and kSpelling constants. Spelling previously set neither the list languages nor Left and Top. If the shared constructor sets them, the Spelling tests' assumptions about window position or captions need checking. The QtPrinters and gtest includes now presumably come in through the new header, so this file can drop them. Training 1 still includes QTest itself, and that can stay. RecordOf should throw when the text matches no record, as QuestionWord did, so a broken test still fails loudly instead of returning a bogus index.

This is a pure test refactor, so no new test is needed. What must hold is that every existing Training 1, Training 2 and Spelling test compiles and passes with unchanged expectations. That covers the answer-line checks, the level changes after keyboard digits, and the chart pictures compared against kPurple and kBlack. Those tests pin down that the shared setup reproduces the old state exactly.